Several test sources have lines that run past the project's column limit, and the formatter check flags them. These files, including the store tests, should be reformatted to fit the configured line length. Nothing about what the tests check should change.

The store test has two lines that run too long. One is the directory-count expectation in the save-and-reload test, which carries the "a temporary file is left" message. The other is the range-for over refused names in the refusal test. Other test files have the same problem: the router tests, with their one-line `shown` helper and a long table entry, and the GTK shell tests. The cause is probably that nobody ran the formatter over them after they were written. I'm re-wrapping them the way clang-format would. The streamed message goes on its own continuation line, and the initializer list breaks after the colon.

I'm making no logic edits. The list of rejected names keeps the same entries in the same order: empty, dot, dot-dot, the parent escape, the subfolder path, the absolute path and the backslash name. The failure messages also stay exactly as they are. So the existing tests are the only check needed. They should still pass unchanged, and running the formatter in check mode should then report nothing for these files.